Two bucket-shape problems in the chained hash map. First, when an add to a tree bucket brings a key the tree cannot hold (too short for the ordering, or order-equal to an existing key without matching it), the bucket is turned into a chain before anything that can fail. If the add then fails, for example because the key copy is refused, the bucket stays a chain although nothing was added. Second, a growth splits any chain in one pass, so a chain of seven or more can land in a new bucket that stays a chain instead of becoming a tree. Buckets should keep their proper shape in both cases.

Today addPrepared decides early whether a tree bucket must give up its tree. In the short-key case and in the order-equal-but-not-matching case it calls treeBackToChain right away and stores the new count. Only after that come makeEntry, which can fail (the key copy is one such point), and placeEntry, which can fail when takeOverflowEntry finds the supply empty. A failure undoes the entry but not the conversion. So a rejected add leaves a bucket that was a tree of seven as a chain of seven, a shape change with no new entry behind it.

The fix is to make only a decision early and act on it late. I keep a boolean in addPrepared, leavesTree, that is set where treeBackToChain used to be called, and I pass it to placeEntry. There, once takeOverflowEntry has returned an entry, nothing else can fail. At that point I convert the tree with treeBackToChain, set count to its result plus one, and link the new entry behind the primary with linkAfterPrimary. The old comment saying the caller had already turned the tree into a chain no longer holds, so I drop it. The count == 0 path never has leavesTree set, because leavesTree comes only from the count < 0 branches. I could convert earlier and undo the conversion on failure, but rebuilding a tree can itself need nodes and fail, so converting after the last failure point is the simpler choice.

The second problem is in moveBucket. splitChain assumes the old chain is shorter than a tree, and its comment says so. Every chain with count > 0 goes through it, and it simply puts each side's entries into a primary slot plus linked overflow entries. But a chain can reach seven or more: it may hold an entry no tree may hold (such as 0.0 beside -0.0), or an earlier growth was refused a node. Split in one pass, such a chain can give a new bucket seven or more entries that the order ranks, and that bucket should be a tree, as an add would make it.

So I limit splitChain to chains with count below kTreeBucketEntries and update its comment to say moveBucket ensures this. Longer chains take the same entry-by-entry reinsert path that trees already use, so reinsert decides each bucket's shape. I wrap "reinsert, then appendOverflowEntry" in a small lambda shared by the tree walk and the chain walk. In the chain walk I read primary->next before moving the primary, and each entry's next before handing that entry back. An entry returned to the supply may be taken again by a later reinsert, and its link would then be overwritten. The tree walk reads only nodes, so it stays as it is and still ends with freeTreeNodes. The chain branch returns before that call because it has no tree.

Edge cases: a chain of exactly kTreeBucketEntries now takes the slow path, which is correct because one side may receive all of it. A chain holding both zeros keeps -0.0 out of any tree: if the two land in the same new bucket, reinsert presumably keeps that bucket a chain. That is worth checking.

Tests should cover both problems. For growth: nine doubles hashed to bucket 0 (one to seven, 0.0, -0.0), with -0.0 hashed to 32, plus enough spread keys to force a single resize. The result should be count -8 at bucket 0 and 1 at bucket 32, and the table should pass its consistency check. For the failed add: a tree of seven copied byte keys, then a short key added under an allocation-failure sweep. Every failing attempt must leave the count at -7 and the size at 7, and the sweep should count exactly one allocation.